There is no benchmark for the search over the full list of all appointments as the window does it. The path from the typed search word to a painted, sorted hit list over a million rows goes unmeasured. Only the library's own search of the same rows is measured today. I want a GUI benchmark for this path, so that slowdowns in the window's search show up next to the existing scrolling benchmark.

The GUI benchmark file has a million-row scrolling benchmark. The search is covered only by BM_ListenSuche in search_bench, which runs the library search over loaded rows and not the window's path. I'll add BM_ListensucheImFenster, built on the same Fenster fixture. It copies the shared million-appointment file from bench::appointmentFile into the fake data folder's appointment file, overwriting what is there. It then opens the all-appointments view through the binder and drains events once, so loading stays outside the timing. That needs the bench_data and data_folder headers.

Each iteration sets MTextSuchen and calls Suchen inside binder->run, then processes events so the repaint counts. I alternate between "arzt" and "schule" so every search moves different rows to the top. Repeating one word could hit an already-sorted state. At the end I parse Pfad's caption with stoul into a "Treffer" counter. This relies on the caption starting with the count, as in "1 gefunden". A non-numeric caption would throw, so that is worth keeping in mind. I fix the iterations at 6 and report in milliseconds, since each search is heavy. Enabling FrameSuchen in AnsichtAlle makes the field reachable from the view.